On a desktop with several monitors, a whole-screen capture (no region chosen) can only be of one thing, and users cannot choose what. People want a choice: the primary monitor, the monitor the pointer is on, or every monitor together. The choice should work from the command line as `--screen primary|pointer|all` and should be stored in the options ("Ganzer Bildschirm") so that the tray program's hotkey captures follow it. The selection overlay and Toolbox must also behave sensibly across monitors of different sizes, including ones placed above or to the left of the primary.

A multi-monitor desktop test already exists and checks that `Sel_Left` is stored relative to the primary monitor. Nothing yet pins down which monitor a whole-screen capture shows. Adding the choice is only half the work. The other half is a test that runs the real program against a real X server with real RandR monitors, because the cases that matter all come from geometry: monitors of unequal size, monitors at negative offsets from the primary, and gaps in the framebuffer that belong to no monitor.

I'll use Xvnc rather than plain Xvfb so that `xrandr --setmonitor` can define logical monitors. The first monitor takes over the server's own VNC-0 output and the others are declared on "none". I paint a known test pattern into the root window. Each expectation is a rectangle of root pixels, built through `Expected` together with the monitor list, so the parts of the framebuffer outside every monitor are accounted for. In the first layout the framebuffer is 3840 wide but the monitors only reach 3200. That lets "all" be checked as the union of the monitors, {0,0,3200,1080}, and not the whole root. Moving the pointer to 3500,100 puts it on no monitor at all. In that case "pointer" should fall back to the primary rather than fail or return an empty picture. With no `--screen` argument the capture must be the primary, so existing users see no change.

The second layout resizes the framebuffer to 3840x1800. It puts one monitor above the primary and one to its left, each with its own size. This checks that "pointer" finds the right monitor when the primary is not at the origin, and that "all" becomes {0,0,3200,1800}. Before I build it I have to delete both old monitors, R and L, or RandR keeps them.

Next comes the stored setting. I write `Bildschirm` as 2 into the store before the tray program starts, then trigger ctrl+alt+s and compare the result with the all-monitors picture. The tray host is started late on purpose. trayer draws a strip at the top of the left monitor, which in this layout is rows 600 to 640 and x from 0 to 200. If the host ran from the start, that strip would spoil the command-line captures. For the tray capture I black out that band on both sides before comparing, and leave everything else exact.

The overlay and Toolbox need checks too. The overlay should span every monitor, which I probe with `WindowAt` at the far corner, 3200,1800. The Toolbox should open on the pointer's monitor, the left one at 15,615, and not on the primary. After I drag out 300,900 to 500,1000 and confirm with F1, the next capture must be exactly `root.copy(300, 900, 200, 100)`. The stored `Sel_Left` and `Sel_Top` must be 300−1280 and 900−720, which means they count from the primary's corner and come out negative on the left. That agrees with the existing convention.

Some things have to change along with this. Settings and the store need the new value, loaded with a default when an older file lacks it. The options page needs a combo box. The command-line parser needs `--screen`. The driver's menu clicks don't reach the tray icon, so the test ends the program with `--quit` and then checks that `Bildschirm` was saved back as 2.